The dry-run plan test in the one-way engine suite is awkward to read: its expected progress reports are built inline inside the equality assertion, wrapped in extra parentheses and spread over wrapped lines. It should state the expected sequence plainly, so a failure is easy to read against it. Unused test helpers should go.

Today DryRunExitsDecideThePlan compares the collected reports against a braced std::vector<SyncProgress> built right inside EXPECT_EQ. Because the initializer list contains commas, it needs an extra pair of parentheses so the macro sees two arguments. Combined with line wrapping, the expected sequence is hard to read: a scanning phase, the first entry at path "f0", scanning at 301, then planning at 301. I want to build that sequence first as a named const vector and then assert equality against it. Doing so removes the need for the extra parentheses and keeps the assertion short. The compared values and their order stay exactly the same, so the test still checks the same behaviour, and nothing in the scripted rsync expectations that follow changes.

While tidying, I also want to drop the fixture's transferred() helper. It scans script.calls() for a transfer invocation, and it is probably no longer used by any test, though I still need to confirm that nothing else calls it before removing it. No new test is needed, because this only restructures existing assertions.